The text helpers for trimming, case-insensitive comparison and ASCII lowercasing live under the json headers, and several modules keep their own private copies. Web code such as the charset parsing should use one shared set of helpers, with unchanged results.

CharsetOf walks the Content-Type parameters after each ';'. It trims each one, skips any that has no '=' or whose name is not "charset" case-insensitively, strips one pair of surrounding quotes from the value, and returns it lowercased. Today it uses Trim and a per-character LowerASCII from the json headers and builds the lowercase string by hand. Other modules do the same work with their own Lower, TrimBlanks, SameText and Trim copies. I am moving all of them onto the base Text and TextEncoding headers: TrimText for trimming, SameTextASCII for comparison and a string-level LowerTextASCII for lowercasing.

The risk is small differences in behaviour. I still need to check which characters TrimText treats as blank. The old copies ranged from space and tab only to every control character. Either way it must cover the space and tab that HTTP allows around parameters. The lowercasing must stay ASCII-only and leave other bytes alone. A test should pin down these cases: `text/html; Charset = "UTF-8"` gives "utf-8", a parameter without '=' is skipped, and a header with no charset gives an empty string.